The startup glue for access and evidence sits inside their feature modules. It depends on the app-level startup sequence, so the layering is muddled. These startup headers belong with the rest of the app startup code, and the entry point should include them from there.

Right now AccessStartup.h lives under access/ and EvidenceStartup.h under evidence/. Yet both implementation files include app/StartupSequence.h alongside access/AccessModule.h. The evidence one also reaches into the access module. These are really the app layer's wiring of modules into the startup sequence, not parts of the modules themselves. I'm moving both pairs into app/, next to StartupSequence and TerminationSignals. I'm not giving them a new directory or folding them into StartupSequence, because that keeps the change to a pure relocation with no behaviour change.

Each moved implementation needs its own self-include updated to the app/ path. The entry point also needs its includes swapped, kept in sorted order within the app/ group. The build file probably lists these sources by path and needs the same update. Any other includer should be checked too. No test changes behaviour here; a clean build and a normal startup-and-login run are enough to confirm nothing still uses the old paths.